When I write an index without words, either with `--no-full-text` or through the scanner's raw output, any full-text search index already sitting beside the output file stays there. The Search tab then keeps finding pages as they were at some earlier scan, and nothing warns me. Writing an index without words should take away an old search index beside it and say that it did. If it cannot be removed, I want a warning telling me to delete the folder, not a silent stale index.

Right now `SaveWords` returns true straight away when `m_words` is empty and never looks beside OUT. The other early return in `Scan`, the branch that refreshes the companion and returns `kScanRan`, also never considers words. That branch is probably the path for the scanner's own raw file. So on both routes an older `.search` folder survives, and the search page keeps answering from it. I will add a `RemoveStaleWords` member that calls `SearchIndexRemoval::RemoveStale(output)` and reports on its outcome. It stays silent when nothing is there, prints the removal with the folder name from `SearchIndexFiles::Folder` to `m_out`, and writes a warning to `m_err` on failure. I will call it from the empty-words branch of `SaveWords` and before `kScanRan` in the early `Scan` branch. The document side uses the same removal helper, so the CLI and GUI share one rule.

A failed removal does not make the command fail. The index itself was written correctly, and only the search tab lags behind. That matches how a stale companion is treated here, where `WarnStaleCompanion` only warns. Deleting unconditionally without telling the user would hide a change in what the Search tab finds. The test should check several things. A rescan with `--no-full-text` removes the folder and prints the exact "Removed the old full-text search index" line. A later plain rescan of that index still removes a stale folder written back into place. A `--raw` scan removes it too.